Formatting a document in the editor rewrites every laid-out line from the checker's Windows-1252 bytes. Any character that Windows-1252 cannot represent is already read as '?', so formatting turns it into a literal question mark and silently corrupts the user's text. Formatting should change only the blanks and leave every other character exactly as the editor holds it, including characters outside Windows-1252.

Right now format_document sends, for each laid-out line, the range of the whole line with cp1252_to_utf8(l.text) as the new text. l.text comes from the checker's bytes, where an unrepresentable character has already become '?', so the edit writes '?' back into the editor. Converting more cleverly won't help because the information is gone from the bytes. The editor's UTF-8 line still has it, though. The layout only moves blanks, so I can walk the laid line alongside the old byte line and the old UTF-8 line together. Blanks come from the laid text. For every other character I skip blanks in the old bytes (advancing the UTF-8 cursor one per blank byte), check the byte matches, and copy that character's UTF-8 sequence. character_bytes, which is private to the line-text code today, has to be exported for this, and a bad byte counts as one character there.

If the old bytes run out or a character doesn't match, the result isn't a pure layout. In that case I fall back to the old conversion of the whole laid line rather than emit something half-mapped. The symbols code is moving the same way, through utf8_text and utf8.line. Tests should format a line containing a character outside Windows-1252 and check that it survives. They should check accented Windows-1252 characters too, and that blank-only changes still come out right.